The lifecycle services seam still treats sound as unbuilt. Its sound steps (initialize, update, mute, shutdown, pause all) are empty or just report success. So a game run through the lifecycle never starts, updates, mutes, pauses or shuts down the audio system, even though the sound system and sounds now exist. The default sound steps should drive the real audio code, as the render device, agents, scene and launcher steps already do.

In the services header the other built steps are declared only and defined in the implementation file, which calls the real module. The sound block is still inline: SoundSystemInitialize returns true and the other four do nothing. The cause is only that audio was not built when the seam was laid out. Now that SoundSystem and Sound exist, the defaults should call them. I will follow the existing pattern rather than fill in the bodies inline. That keeps the audio headers out of the seam header, which everything includes. I will declare the five as virtuals without bodies and define each in the implementation file as a one-line forward: Initialize, Update, Mute and Shutdown go to SoundSystem, and PauseAll goes to Sound. SoundSystemInitialize should now return what SoundSystem::Initialize returns, not a fixed true.

The file's header comment lists the built steps, so it needs the sound system added. Subclasses that override these stay unaffected. Tests that use the base defaults will now reach real audio, so any test that counted on silent no-ops probably needs a look. A test should pin down that each default reaches its audio call, for example that pausing through the seam pauses a playing sound's channel.